If a WinUSB driver leaves a transfer slot's event set from its previous operation when the next one starts, the device reads that leftover signal as the new operation's end. The worker then spins while the new transfer is still running. The device should keep waiting until the new operation actually finishes.

Today launch sets the record's status word to STATUS_PENDING and resets the event on every start. watch() only arms the signal on the event if it is not armed already. A driver that does not reset the event at start probably would not matter on its own. But the event can also get set after launch's reset, because the slot's earlier operation ends late. An armed wait on that event fires straight away, poll finds the status still pending, and the signal stays armed on an event that stays set. I would rather drop the reset from launch and do it in watch, once per wait. That also saves a call for every transfer that ends while it is not at the head of its queue.

Resetting in watch has one edge case. The operation may finish just before the reset. Its status word is written before its event is set, so after ResetEvent I check isPending(). If it is no longer pending, watch returns false and the operation is taken now instead of being waited on.

This means watch has to become bool, and RefusedStart must return true from it. processQueue must continue its loop when watch returns false. The simulator needs a completion mode that leaves the event as it was at start.

The test sets that mode. It completes one read on slot 0 and starts another on the same slot. It then checks that the environment passes only a few times while the second read is outstanding, and that the second read later calls back with kDone.